When an installation folder is copied into a PostgreSQL site database, the plan pictures in the folder's Layer directory stay behind. Stations that open the site database then have no plan pictures unless someone copies the files by hand. The copy should carry those pictures into the site database so every station of the site gets them. The copy's summary output should count them like any other table.

Today copyDatabase moves only table rows from the source to the target, so the Layer folder's PNG files never reach the server. Stations can now fetch plan pictures from the site database at start, so the copy has to put them there. I want this only when the source is a folder and the target is PostgreSQL, because those are the site databases that stations share. I also want it inside the same transaction as copyRows, so a failure rolls everything back. I'd rather reuse the existing picture store on the target with the folder's layerDir than write a separate file loop. After storing, I recount TB_LayerPicture and correct both the table entry and the total rows in the summary, so the "TB_LayerPicture: N rows" line is accurate.

The test-side schema downgrade in makeFirstVersion also has to drop TB_LayerPicture. In the round-trip test I check that the demo's Layer folder holds more than one PNG. I check that the server row count equals that number and that the output reports it. When comparing the dump after the copy back, TB_LayerPicture has to be excluded alongside TB_TableVersion, because on the server its rows come from the folder's files rather than from the source database.